Several files each define their own private copy of the owner check for a community document. Some read `ownerId` differently: one compares it only when it is a JSON string, another rejects an empty id. There should be one shared definition, so every caller treats an unclaimed community the same way.

Today `is_owner` sits in the anonymous namespace of this roles file. The command dispatch file and the access file each keep their own version. The roles and dispatch copies read `ownerId` through `str_field` and treat an empty owner as nobody. The access copy checks `find_field` plus `is_string` and never tests for emptiness. The same question can therefore get different answers depending on where it is asked. I am moving this file's version out of the anonymous namespace so it has external linkage. It becomes the single definition, and the other two copies are deleted. I pick this version because it carries the empty-means-unclaimed rule the dispatch comment spells out.

A header probably needs to declare it; I still have to check which one the other files include. A test should pin down three cases: an empty or missing `ownerId` gives false, a matching id gives true, and a different id gives false.